Sound files are now read through our own descriptor and handed to the sound library as a stream, not opened by name. When the library cannot open one, its complaint on stderr says only "Failed to open sound file from stream (...)". The same failure on a file opened by name gives the file's name in quotes. With many files loading, the user cannot tell which file failed. The stream case should name the file in the same form as the by-name case, and should keep the library's reason in the parentheses.

The error filter collects what the library writes to its error stream into a per-thread line, tLine with length tLineLength. FlushLine writes each finished line to stderr in one fwrite, so lines from two threads never mix. QuietLibraryErrors can silence a thread while it is alive. The filter passes every line through unchanged. Once SoundFile opens the file with OpenRegularFile and gives the library a stream, the library has no name to print. The only complaint whose wording differs between a stream and a named file is the one that begins "Failed to open sound file from stream".

I could silence that line and print my own in its place. That would lose the library's reason in parentheses. So the filter rewrites the line as it flushes. It keeps the text up to "from stream", puts the quoted name where those words were, and keeps the rest of the line as it is. The name is thread-local and is set by a scoped object, NameLibraryStream. Its constructor installs the filter and remembers the previous name, so nested scopes put the outer name back when they end. A line is rewritten only when a name is set, the line is at least as long as the prefix, and it starts with the prefix. Every other line goes out as before. If the allocation fails, the original line is written instead. The name pointer has to stay valid for as long as the scope lives. I still need to check how this fits with QuietLibraryErrors, and to place the scope around the stream opens in the sound-file code.

A test should open a damaged file through a stream inside the scope. It should check that stderr reads "Failed to open sound file" followed by the quoted name and the library's reason, the same as when the file is opened by name. It should also check that the line is unchanged outside any scope, that other lines pass through untouched, and that the outer name returns after a nested scope.